The student side keeps its lesson identity and pinned teacher certificates in class.ini and teacher-*.pem files under the user state folder. If one of those names is taken by a FIFO, a device, a folder, a link to one, or a huge file, opening it can hang the program or fail for good. Whatever sits at those names, joining a lesson and pinning a teacher should go on working. The bad file should be moved out of the way with a log note, and a fresh file should take its place.

Today TakeLessonIdentity, PinTeacher and KeepTeacherPin all build the path as UserStateFolder() plus "/class.ini" and hand it straight to QSettings. KeepTeacherPin also opens the teacher-<fingerprint>.pem path with WriteOnly and Truncate. Nothing checks what is really at those paths. Reading a FIFO through QSettings blocks until a writer appears, /dev/zero never ends, a folder can't be parsed, and a multi-megabyte file is read whole. The same gap exists for every state file in the project, so I'm not patching it here alone.

The shared helper UserStateFile(name) returns a path that QSettings can use. Anything that is not a plain file, is over 1 MiB, or cannot be read gets moved to name.unusable with a log line saying why. If the move fails, the helper returns /dev/null. The three QSettings call sites in this file become UserStateFile(QStringLiteral("class.ini")). For the .pem, I call SetAsideUnusable(pin.CaFile) before opening it for writing. Opening a FIFO for writing would also block, and writing into a folder or device would fail. I ignore the returned reason because the write right after either succeeds or throws the existing error. I keep the mkpath calls. In PinTeacher the legacy host:port fallback still reads from the same file, so it is covered as well.

Other state files get the same treatment: view.ini, collection.ini, chooser.ini, links.ini, and the class.ini read elsewhere. The teacher certificate and key in the teacher folder are covered too. The test should create a FIFO, a link to /dev/zero, a folder, a dangling link and a 2 MiB file at a state path. It should then check that the operation completes, that the log names the .unusable file, and that a plain file is there again afterwards.